When the process dies while the crash handler is still writing its dump, the half-written temporary file stays in the caches folder. No later launch removes it, so these leftovers pile up. The next launch's crash upload should clear whatever a cut-short dump left behind. This must work whether or not a finished dump is waiting to be sent. Other files in the caches folder, including other stores' own leftovers, must stay untouched.

The crash handler probably writes its dump to VXCrashHandler::filePath() through a temporary file that is then renamed into place. If the process is killed before the rename, the temporary file is orphaned next to the dump path. As far as I can tell, the upload only looks at the finished dump and the log. It sends the dump, then deletes both, or returns false when no dump exists, and it never looks for such leftovers. That leftover handling still needs a careful look before I change it.

The fix belongs in the upload, because that is what runs on the next launch. It has to clean up on both paths. The no-dump case probably returns early, so the sweep must come before that return, or upload() gives false and leaves the orphan behind. I don't want a blanket sweep of the caches folder. The folder is shared with other stores, such as news.sqlite, whose temporary files may belong to a write in progress. The sweep should match only temporaries derived from the dump's own path. The pasteboard, keychain, cache manager, QQ log and push identity stores want the same per-path cleanup, so I expect a shared way to recognise a path's temporaries rather than one pattern per caller.

The test plants a cut-short write for the dump path and another for news.sqlite, writes a log, and uploads with no dump. upload() should return false and the dump's leftover should be gone. It then writes a real dump and plants a fresh leftover. The upload should return true, receive exactly "reason", and remove that leftover, while the news.sqlite leftover survives throughout.